The castle checker buries real problems under floods of follow-on findings. If the castle file cannot be read at all because of its encoding, every later check still reports, although all of it comes from that one cause. An empty castle gets map, start, event and reach findings it cannot meaningfully have. A faulty event record still gets a sound finding. When a whole folder of view pictures is missing, or many files go unused, each one becomes its own line. I want one finding per root cause, so an author sees what to fix first.

Right now checkCastle runs every pass unconditionally, in a fixed order: map, start, events, reach, pictures, sounds, then unused files. None of the passes knows what the others found. checkSounds walks every stored record up to storedRecords and files a use for the eventSoundName of each slot that names a sound. It does this even when the record itself is broken, so a mangled line can yield a sound finding on top of its own record error. The picture and unused-file passes add one finding per file. A castle whose img folder was renamed, or one left with a pile of stray assets, can therefore produce dozens of near-identical lines.

There are three causes: no gate on root causes, no skipping of faulty records, and no grouping of repeats. For the gate, an unreadable file short-circuits everything. If checkFileEncoding reports, I return right away, because every other finding would follow from it. An empty castle is gentler. It skips only the map, start, events and reach passes, since pictures, sounds and unused files can still be judged from the folder. In checkSounds I skip any slot whose recordFault is not RecordFault::None, the same way the reach pass does.

For the repeats I considered having each pass count and summarise its own output. That would spread the same threshold logic over several passes. Instead I collapse afterwards, over findings.list, in a collapseRepeats step that runs once every pass has run. It works by finding code. Above repeatLimit (8) "view-missing" findings, I pull them all out and emit one. If the castle directory holds a folder whose lowered name is "img" but which is not spelled "img", the likely cause is letter case. In that case I emit "view-folder-case" with help to rename the folder. Otherwise I emit "views-missing", naming the first few files and saying the game stops at start-up. For "file-unused" I group by the folder prefix up to the first slash. Only groups over the limit become a single "files-unused" note at the folder. Smaller groups keep their individual findings. someNames names at most namedInCollapse (4) files and then adds "and N more".

Some edge cases matter. The comparison is strictly greater than repeatLimit, so exactly 8 stays itemised. The directory scan swallows errors through error_code, so an unreadable directory simply means no case hint. It only accepts entries that are directories and differ from "img" itself. A file with no slash gives an empty folder prefix from substr(0, npos+1), which is the root group. I should check that this reads sensibly as the finding's file.

Other places need to agree with this. Reach should bail when the start is off-map or faces nowhere, because the start has its own error and everything would otherwise look unreachable. Map parsing should not flag the first value when a byte-order mark precedes it. Record-like line detection should also accept tab- and semicolon-separated records, so lost records are counted. The renderer should stop printing an empty caret line for findings without a column, since the folder-level findings have none.

Tests should pin down the following. A badly encoded castle yields only the encoding finding. An empty castle yields no map, start, event or reach findings but still gets picture checks. 8 missing views stay separate and 9 become one. A folder named "IMG" gives view-folder-case with its rename help. Unused files collapse per folder independently. A faulty record contributes no sound finding.